A measurement that stops early, whether cancelled or cut off, leaves folder descriptors open. Only the root folder's descriptor is closed once the walk ends. Every folder opened during a walk should be closed again, however the walk finishes, so that repeated or cancelled scans do not use up descriptors.

Today the walker's destructor joins the helper threads and then closes only `m_root.fd`. For the other folders, the digest closes each `Folder`'s `fd` as it goes. That holds only when the walk reaches the digest for that folder. If the walk ends early, for example through a cancelled `ScanCancellation`, any subfolder still holding an open descriptor is freed with the `subfolders` vector and its descriptor is never closed. So the close belongs to `Folder` itself. A destructor that exchanges `fd` with -1 and closes it if it was non-negative covers the root and every nested folder. Because `subfolders` holds unique_ptrs, the cleanup also happens recursively. With that in place, the walker's own close of the root becomes redundant. I drop it, since the exchange in the `Folder` destructor would find -1 and the root's descriptor would not be closed twice in any case.

Since `Folder` now owns a resource, copying must be deleted, and the default constructor must be declared explicitly. The exchange keeps this correct when the digest has already set `fd` to -1. A test should count the entries in /proc/self/fd before a measurement, run one that has been cancelled up front with several threads, and check that the count afterwards matches.